The export command can write table files, but it can't say whether the preview's summed waveform stays inside the preview's top and bottom bounds. Today the only way to find out is to open the window and watch it over a whole cycle. A user who scripts table generation wants the command line to report this. That means a readable text summary or JSON, and an exit status that differs when the sum leaves its bounds. The preview's settings should be read exactly as the window's boxes read them, with the same kind of notes and --strict handling the table values get.

Right now RunExportCommand converts the given table texts with TablesFromTexts and prints each of given.notes through DescribeNote. If --strict was given and there are any notes, it returns kExitUsage. Otherwise it builds the file text and writes it either to standard output or through store.replaceFile, and returns kExitSuccess on both paths. Nothing in it looks at the preview. The window, though, can already judge a full cycle through engine::CheckPreview, since MainForm uses that for its tooltip. The command line just needs to call the same engine check.

The preview's steps, top and bottom arrive as texts, and any of them may be left out. A setting that isn't given has to keep the window's start-up value. I'll build a default engine::PreviewView and format its Xmax, Ymin and Ymax with engine::FloatText, so that the fallback goes through the same reading path as a text the user typed. Then I'll pass the three texts to engine::ReadPreview and run the view through engine::SettledView, so the check uses the values the boxes would end up showing. Ticked tables default to kStartUpParticipation, meaning all four tables, just as they are when the window opens.

Problems with the preview values should show up as the same kind of notes the table values produce. ValueNote was tied to a table index and an integer, so it now holds a subject string and the used value as display text. PreviewNotes adds a NotBelowTop kind for a bottom that gets raised above the top. I merge these notes into a single list, and that combined list drives both the printed lines and the --strict refusal. So a bad preview value under --strict stops the run before any check is made or any file is written. The wide-table notes for dialects stay as they are.

For control flow: when --check is set, I write either CheckJson or CheckText to out and flush. A failed stream returns kExitWriteFailed, like the existing stdout path. The status becomes kExitLeavesBounds when StaysWithinBounds is false. If no -o is given, the command returns right after the report, because writing the table file to the same stream would tangle the two outputs. If -o is given, the file is still written, even to "-", and both write paths return the check's status instead of a hard-coded success. A write failure still takes precedence with its own exit code. I compute fileText only after the check, so a check-only run never builds the file text.

The tests should pin several things down. A plain --check with no other arguments should print the text report for the start-up view, exit with success, and write no file. A JSON check with top=-200, bottom=1e39 and on=1100 should print the clamping note for the bottom bound on err. It should also report that the sum left its bounds, with the settled bottom value, and it should still write t.c while returning kExitLeavesBounds. Further cases worth adding are --strict with a bad preview value, which should return the usage exit, and a failed stdout during the report.